The guide page shows the steps, but nowhere in it can the user see the document's widget running. The widget should play on the guide page, built from the same HTML that Copy Code hands out. It should stop while the configure wizard is open over it. Once the wizard finishes, it should show the newly stored settings. That way the user can see the result of configuring without pasting the code into a page.

Today the guide view only lays out the step buttons and their texts. After the wizard finishes, OnConfigure only sets the modified flag, so nothing on screen reflects the new settings. I'm giving the view a show player in a band of its own below the steps. Its input comes from the document's pagelet through the widget-show helper, so it plays the same widget that GetHTMLBody builds for the copied block. I'm not rendering anything myself. After a successful Config, OnConfigure calls a new WidgetChanged, and that tells the player its input has changed. A cancelled wizard leaves the player alone. With no pagelet, the player gets an empty input.

This session test pins down the link between the player and the document. The width the player has as its input must appear in the copied block as width="...". The player must be ticking once the page is up. While the modal wizard is showing, after events have been processed, it must not be ticking. I set field 1001 to 345 and Finish. The player's input width must then read 345, it must tick again after events are processed, and the UI must report no problems. The test reaches the player through View().ShowView(), so the view needs that accessor. It also needs the showview header included. How the player knows to pause behind a modal is something I still need to check in CShowView.